The sqlite_sequence helpers depend on the main window class, the repaired-database wrapper and the table descriptor header. That makes them hard to reuse or test apart from the UI. They should need only a table name, a database connection and a way to report log lines.

Today IsSequenceTable takes a whole TableDescriptor but reads only its name, which it converts to UTF-8 and trims of blanks. MergeSequenceValues takes CMainFrame and RepairedDatabase. From the database it uses only Connection(), and from the host it uses only AppendLogLine for the error lines and the final "Sequence values of … tables restored" line. So the header pulls in process/TableDescriptor.h and forward-declares CMainFrame and RepairedDatabase for very little. I want IsSequenceTable to take the descriptor's name as a u16string. MergeSequenceValues should take a GuardedConnection plus a std::function that receives each log line.

I could add an abstract logger interface instead, but a callback is lighter. The single caller in WriteCheckedTables can pass a lambda that forwards to host.AppendLogLine, and descriptor.name for the name check. Behaviour should stay the same. Lines go out in the same order, with the same text, whether they come from error, errmsg or the final count. A test could run the merge on an in-memory connection with a capturing callback and check seq = max(seq, recovered) and the insert-when-absent path. It could also check that IsSequenceTable still trims blanks.